The DX9 and OpenGL renderers handle their windows differently. DX9 keeps its own window class and message handling, so the arcball mouse, key presses and a window closed by the user do not go through the same path on both. When the user closes the DX9 window, the run should end through the interpreter, as it does on OpenGL.

Both renderers also open any size a script asks for. A huge WINDOW or FULLSCREEN makes drivers refuse the device, or hangs OpenGL inside the window system. Sizes with a side above 16384 should be refused with one log line naming the statement, and no window should open.

Today CBackEndDX9::createWindow registers its own class with a static WindowProc. It fills in the icon, cursor and styles, and works out the framed rectangle through windowFrameForClientArea when windowed, or uses a topmost popup for fullscreen. The procedure stores the back end pointer at WM_CREATE. It forwards mouse messages to the owner's Arcball calls and keys to KeyPressed. On WM_DESTROY it posts a quit message. On WM_NCDESTROY it clears the user data and calls the private windowDestroyed, which only forgets the handle and the device context. OpenGL has its own copy of the mouse forwarding in CBackEndOGL, and its WindowDestroyed calls owner->Quit(). So the two renderers reach the same events by different code, and a closed DX9 window ends the run through PostQuitMessage rather than through the owner.

I want one window routine for both renderers, in a renderer_window_win32 header that replaces the window_frame include. DX9 then asks createRendererWindow for its window with its class name, title, windowed flag and size, and keeps taking the DC itself. For that, CBackEnd has to carry what a shared procedure calls. MouseButtonDown, MouseMove and MouseButtonUp move from the OpenGL class into the base, forwarding to the owner when there is one. WindowDestroyed becomes a public virtual with an empty default, and both renderers override it. The DX9 override still nulls window and deviceContext, and now also calls owner->Quit(), so closing the window ends the run the same way on both. The controls window can reuse the WM_CREATE pointer handling through attachCreateParams instead of its own copy. The alternative is a DX9-only tidy-up that keeps its static WindowProc, but that leaves the duplicated arcball code and the different close behaviour in place.

For the size limit I put one check in CBackEnd, WindowSizeAllowed, with kMaxWindowSide at 16384. It reads parameters 0 and 1 and accepts sides up to and including the limit. Otherwise it prints "WINDOW" or "FULLSCREEN" with the requested and allowed sizes. DX9 calls it after its "already open" message, so an open window still reports that first. OpenGL folds it into its early return. Refusing before windowWidth and windowHeight are assigned leaves the stored size untouched. Only the upper bound is checked; small or non-positive sizes behave as before.

Some things need care. The shared procedure must keep the guards the old one had: user data that is null before WM_CREATE and after WM_NCDESTROY, and WindowDestroyed only when the destroyed handle is still the back end's window. I still have to check whether it posts a quit message on WM_DESTROY. If it does not, the DX9 run depends entirely on owner->Quit(). WindowDestroyed is now virtual and is reached from the window procedure. If CloseWindow or a destructor path destroys the window during base destruction, the override would no longer be dispatched. I need to confirm that both renderers destroy the window from their own destructors or from CLOSE.

The DX9 header moves WindowDestroyed into the public section next to GetWindowHandle as an override, and drops the static WindowProc and the private windowDestroyed. The OpenGL header drops its mouse declarations and marks WindowDestroyed override. The base gains the debug_log include for the message.

Tests should pin the size boundary: 16384 on a side passes the check and 16385 fails with exactly one log line. Each side should be checked alone, and the message should say WINDOW or FULLSCREEN to match the flag. A renderer-level test should show that a refused WINDOW opens nothing and a later valid one still opens. Where a window can be created, destroying the DX9 window from outside should call Quit on the owner and leave GetWindowHandle returning null.